The command-line test for a scale list that names the same port twice only checks that the error begins with "twice.ini [Scale2]: Port /dev/". That accepts any message about that port, even one with the wrong wording or the wrong path. It also ties the test to ports under /dev/. The test should pin the whole message, with the real port path and the explanation that the port is already in the list.

Today the "a list with a port twice" case in EdgesRefuseWhatCannotGoOutWholeAndSendNothing builds twice.ini with Scale1 and Scale2 on scale_.PortPath(). It expects kExitUsage and the text "twice.ini [Scale2]: Port /dev/". That prefix says nothing about why the entry is refused, and it assumes the fake scale's port lives under /dev/. I want the case to name the full port from scale_.PortPath() and end with "is already in the list", so it pins both the path and the reason. The exact wording the scale-list parser produces still needs a look, to be sure the expected text matches it word for word.

The expected message depends on a runtime value, but the Case table seems to hold plain C strings. So I build the text once as a std::string named twice, before the table, and pass twice.c_str(). The string outlives the loop over cases, so the pointer stays valid. The other cases keep their literal messages. The test still checks the exit code and, as the name says, that nothing is sent to the scale.